The settings dialog's record tab and the AVI export each keep their own copy of the front, interior and rear camera names and their language keys. These copies can drift apart. Camera names should come from one place so both screens always show the same translated labels.

Right now CDlgSetting::buildRecordTab builds a local array of pairs mapping FrontView/InteriorView/RearView to the defaults Front/Interior/Rear. It passes each pair to texts.gui. Separately, AviExportTexts::fromTable keeps its own kKeys array and falls back to whatever cameraNames already holds. That is two tables for one concept, and two possible sets of fallbacks. I'll add a channelName(int, const LanguageTable&) helper next to GetDayName, which already does the same kind of indexed lookup in section "GUI". Out-of-range indexes return an empty string rather than "???", and the header comment should say so.

The dialog then calls channelName(int(n), texts.table()). I'm assuming texts.table() exposes the underlying LanguageTable, which still needs a check. The AVI export calls channelName directly. One consequence is that AVI fallbacks now come from the helper, not from cameraNames' initial values, and I should confirm those defaults match. A test should check indexes 0 to 2 with a missing key (defaults), with translated keys present, and with index 3 or -1 (empty).